A decryptor file whose family count is larger than the bytes that follow can hold loads silently. Sometimes the decryptor records get read as families. Such a file should be reported as damaged with the type-count error and load no families, rather than keep misread data.

Today `TDecryptorCatalogue::Load` reads the type count and loops that many times. It stops quietly when `reader.next` fails. A huge count followed by one family therefore yields one family and no message. A count of 2 with one family and one decryptor behind it stops quietly at the second "family", because the decryptor's bytes cannot hold one, and yields one family and no message. I want to validate the count once, before the loop. I compare `count * SDecryptorTypeRecord::kSize`, computed as qint64 so 0x7fffffff cannot overflow, against `reader.remaining()`. If it is larger, I report the type-count message through `LoadFailureText` and return with nothing read. The loop itself then needs no failure branch.

A negative count still passes that check and runs no iterations. So that case keeps loading its one decryptor with no message. The tests should pin the huge-count case with a trailing decryptor and a new "cut inside the families" case. Both expect zero families, zero decryptors, and only "Error reading decryptor type count".